The 1D and 2D distribution benchmarks each repeat the same glue code. Each one decodes the case index and host mode, builds a label, picks small or large node counts, and constructs a distribution request. Adding a benchmark for another distribution type means copying that glue again. I want the per-benchmark files to declare only what differs: the factory, the domain links, the interval counts, the integral spec, the settings and the method list.

Today both Passes functions read state.range(0) as a case index and state.range(1) as a mode. Each builds its own label: the 1D one uses the bare method name and the 2D one uses "x …, y …". Each passes MeasureCase a lambda that picks an interval count by the large flag and calls make_unique on DistributionRequest with the factory, Links, an AxisSetup array and an integrals string. The 2D file also holds its own Settings, while the 1D one uses the default. Only the data differs, so I'll put the glue in a header template parameterised like DistributionRequest (Dist, Cat, Dims). It holds the factory, links, the small/large interval pair, the integral string and Settings, plus a Measure method that takes an array of per-axis method tuples.

I'd rather do this than give MeasureCase more parameters, because the label and axes construction depend on Dims. The label has to match the old one exactly: for 1D just the name, and for Dims above 1 each axis prefixed "x ", "y " or "z ". Otherwise benchmark output names shift. The lambda captures this and methods, and the object lives on the stack in Passes. That is probably fine only if MeasureCase calls the factory synchronously, which I need to check. The 1D file passes {} for settings, which should equal the old default. A check should confirm the labels and the 100/1000 and 1000/10^6 node counts stay unchanged.